When the user clicks a column header in a grid editor that is scrolled down, the whole column lights up and the first visible row becomes current. Delete Row, Insert Row Before Current and paste then act at that visible row rather than at the lit block's first row, so what they do depends on how far the grid was scrolled. These commands should act at the start of the lit block whenever the current cell lies inside it, and at the current cell otherwise.

Right now EditorGrid::row() reads GridInfo(field, 5), which is the current row. Paste starts at g.currentColumn and g.currentRow. After a header click the current row is whichever row is in view, so these commands follow the scroll position instead of the selection. I plan to add one rule on the grid side, gridCommandBlock. It returns the selected block when that block holds the current cell, and the current cell alone otherwise. The editor reads it through a 1-based wrapper, GridCommandCells, in the same file as InfoGridCell. Paste and the paste-editable check will use the block's first cell. I am deliberately not just reading the selection start. A selection that has been left behind, without the current cell inside it, should not redirect the command.

The row command has to capture g.row() before the rows move, because the put clears the lit block. While I am here, InfoGridCell runs isBlankText over the whole 100-byte buffer. It should trim at the first NUL, since a cell the grid lacks leaves the text unwritten. A journey test will scroll a 20-row grid to the bottom and click the Count header. It should pin that Ctrl+E deletes row 1 and Ctrl+I inserts a blank first row.